On HiDPI LV2 hosts the plugin UI opens at its unscaled size and stays there. The host's display scale is ignored, and so is a change of scale. The host also cannot resize the window, and the window does not follow when the editor's own size changes. The UI should respect the host's scale, accept sizes the host asks for, and keep the host informed of its real size.

Right now the window sizes itself once from the editor and reports that size to the host through ui_resize, and that is all. The turtle data declares ui:noUserResize, and the HostFeatures struct has no display scale. Because of this, a ui:scaleFactor given at instantiation or later through the options interface is never seen. When the editor changes size from its "Window Size" menu or its corner, the window stays as it was. To fix this I am adding a displayScale field that defaults to 1 when the host sends none, a setDisplayScale entry for changes that arrive through opts:interface, and a hostResized entry for the ui:resize extension data.

The scale is applied to the editor before the window exists, so the window opens at its final size. From then on the window follows the editor's bounds in the parent through childBoundsChanged, and it calls tellHost only when the size actually changed. This keeps a host resize from setting off a resize loop. Sizes requested by the host are in its own pixels. I map them back into editor space and pass them through setBoundsConstrained so the editor's constraints still decide the result. A request with a zero or negative size is ignored. The turtle output has to drop noUserResize and declare opts:options, urid:map, the two extension interfaces, and scaleFactor as a supported option. Tests should check that the window size equals the editor size times the scale, that a changed scale keeps the user's chosen size, and that a host size request gets clamped.